The check that refuses GUI blocks the console cannot read has its own inline copy of the rule for which trees the console's tree reader accepts. That copy can drift from the rule the rest of the tool uses. Make the refusal decision follow that one shared rule. Keep the existing user-facing explanations: empty, single symbol, no repeats, single match distance.

Today `unreadable_block_problem` works out its own `stream1_tree` and `stream2_tree` flags from `stream2_offset_of` and the header bytes, then walks through the cases. It returns empty only when both flags hold. A shared header now has `plain_reader_reads_trees`, which states the console reader's rule once. The rule: the stream 2 offset lies past the header and inside the block, and each stream opens with a 1 bit. I want the inject check to accept exactly what that predicate accepts, so I call it first and return no problem when it passes. I would rather do that than keep a second hand-written version next to it.

Once the predicate has failed, the remaining branches only choose which explanation to give. The decoded-size-zero and stream-1 tests keep their meaning. The no-repeats test becomes `block.size() <= stream2_offset`, so an offset beyond the end now counts as no repeats, where before it fell through to the single-distance message. Every other failure falls to the single-distance text. Tests should check that a normal block passes and that each of the four kinds of refusal gives its message. A block whose stream 2 offset points past the end is worth a test too, and I should check whether it can still read past the block when it is no bigger than the header.